The chain simulator can hang up its line with SIGUSR1, but it cannot copy an adapter that stops taking bytes while the line stays open. The program's handling of a stuck port, where its writes back up, cannot be tested. The simulator should stop reading its line on request, at a set time after start or when a signal arrives, toggle back to reading, log both transitions, and have this documented in the help text.

The option parser here is a chain of name comparisons. Each one fills a field of SimOptions through IntValue with bounds, or calls flag() for booleans. SimUsage lists each option and ends with a paragraph about signals. I am adding "--stall-after SECONDS", parsed with IntValue into StallAfter over 0 to 24·3600. Zero is allowed, so a chain can stall at once. The field's default is -1, meaning never. The run loop then sets a deadline from it and, once stalled, leaves the master out of poll, so the kernel buffer fills while the line stays open. A test case in the options suite should check that "--stall-after=3" sets StallAfter to 3.

A timed option alone is not enough, because a test must be able to un-stick the chain and watch it recover. So SIGUSR2 toggles reading and cancels any pending deadline, and the SignalPipe has to catch SIGUSR2 as well. The help text should say that the line stays open, its buffer fills, and the log shows 'stall' and 'read'. That way a reader knows this is different from the drop that SIGUSR1 makes.